Two UI test files each build the same fixture by hand. It scans a generated disc with one clip of PID 0x1400, wires the explorer tree, page view, properties and command panes, and sets the view to 1000x700 at zoom index 2. When that setup changes it must be edited in both places, so the copies can drift apart. The fixture should be defined once and shared by both tests.

Right now the navigation walk test's SWalk and the other test's SPanes each hold a scanned disc, a CFileView, a CTlPageView, a CPropertiesWnd and a CCmdWnd. Each one connects them with SetPanes and SetExplorer, resizes the view, sets zoom index 2 and fills the tree. Each has its own Options() building a one-clip disc and its own Page/Button accessors. SWalk also has Composition(). The only per-test extras are SWalk's TreeButton and SPanes' Select and point helpers. I'll move the common part into uitest::SPanes in the shared test-support header, next to CScannedDisc and Clip, and keep Composition() because the walk test uses it. Both local structs then derive from it. I'm using inheritance rather than a member so that `tree`, `view` and the accessors keep working unqualified in the tests.

The header sits in namespace uitest, so it needs tessel:: qualification for the model and authoring types and :: for the UI panes. It also needs the ig_object, command_wnd, explorer_tree, page_view and properties_wnd includes. The test files' own includes can probably be trimmed, but that needs a look. Behaviour should stay identical, so the existing tests passing unchanged is the check.